When the main window dresses itself, it reads many settings one at a time. The language table does the same with many entries. Each read opens and parses the whole settings file again, which is wasteful. These bulk reads should hit the file only once. They must still give exactly the values single reads would give at that moment.

Today every Settings::Read and ReadFlag goes through platform::ProfileReadString and its siblings. Those read the whole file, scan it line by line for the first section of that name, and return the cleaned value. LanguageTable::Load does this once per entry. ApplyFontsAndColours does it once per key. So a single dressing pass rereads the file many times. I am adding a parsed, in-memory view of the file at the platform level: a map keyed by lower-cased section and key, joined by a line break, which neither name can hold. On top of it sits a thin config-level snapshot that mirrors Settings' Read, Read-with-default and ReadFlag over typed keys. Settings::Snapshot hands one out, so callers never touch paths.

The per-key functions stay as they are for writers and one-off reads. Behaviour has to match them. Only the first section of a name counts, names compare case-insensitively, values are cleaned the same way, and a missing file reads as empty. ApplyFontsAndColours has to take the snapshot. Tests should compare snapshot answers against the per-key reads, covering duplicate sections, mixed case, missing keys and defaults.